The simulation's arithmetic is done in an 80-bit extended format, either the x87 long double or a software type with the same bits, and each result is rounded to a double field exactly once. Today that rounding happens silently wherever an extended value is assigned to a double, so the one place that decides the last bits and the step count is invisible in the code. The extended-format header is also moving into its own directory, and the software type is dropping implicit narrowing. The pole code must build against this in both configurations and give bit-identical results.

Every formula in this file starts with L() to widen its first operand, so the whole expression is evaluated as ext. The result is then assigned straight to a double member such as Fe_x, V_x1, X_1, E_x or r. That assignment is the rounding the comment at the top calls "the one rounding". In the native build it is an ordinary long double to double conversion. In the software build it works only because the software type converts to double implicitly. It also happens in places that are not assignments to members: the local sum in distance, the exponent n1 in power, and the return values of scaled and amount_double.

The extended header is changing underneath this file. It now lives at extended/extended.h, the platform choice comes from a separate platform header, and its own comment states that ext80 has no implicit conversion, so every narrowing has to be written out. It provides to_double as "the one way back", rounding to nearest even. It is constexpr in the native build and inline in the software build. Once the software type loses its implicit conversion, each of those silent stores stops compiling in the software build. Every narrowing point in this file therefore has to be spelled out.

I will wrap the whole right-hand side of each store in to_double and change nothing inside the expression. That keeps the rounding count exactly as it is: one rounding per store, at the same place. It also matches what the comment promises. I considered putting static_cast<double> everywhere instead. It would compile in both builds, but to_double is the single named path the header offers, and using it makes each rounding easy to find. I also rejected making the fields ext to avoid the conversions. That would remove the roundings that fix the step count and change the trajectory, which is exactly what the comment warns against.

The cases that need care are where a narrowing is easy to miss. distance rounds its sum of squares to double before the root, and that inner rounding must stay. Its ext result is then narrowed again when stored into r, re or rb. The call sites need to_double too, because those members are double. scaled returns a double that then multiplies pe[i] or pb[i] in ext. Only the final store into E_x or B_x narrows, so wrapping inside the product would add a rounding. Mixed expressions like L(r) * r or pe[0] * scaled(...) widen a double into ext, which stays implicit and needs no change. amount_double feeds step_count, so any slip there changes the number of steps directly.

Beyond this file, the include of "extended.h" becomes "extended/extended.h", and the build's include paths probably need adjusting to match. The tests already switch to the new header paths and replace POLE_HAVE_X87 with POLE_X87_LONG_DOUBLE. Any other source that includes the old header or relies on implicit narrowing from ext80 still needs a look, and the software build is the one that will catch them.

The tests should pin down that both builds give the same bits for the pole formulas. The header's example is a good anchor: to_double(L(27.33) / 0.01 + 1) gives 2734 in both builds, so amount_double(27.33, 0.01) should as well, and the step count follows from it. A run of prodvizhenie and pole_stepennoe under POLE_SOFT_EXTENDED should be compared against the native build on x86, field by field. It would also help to have something that fails to compile if an implicit ext80 to double narrowing reappears, though how to express that check still needs deciding.